The worker can manage a VM's job, track its allocated size and keep disk progress counters, but it cannot move any data. It has no way to run a VM's backup phases, read its disks, checksum and archive their extents, or back up file collections. We need the full data path. Disks should run one after another, or each on its own thread and stream when parallel streams are allowed. Change ids or extent checksums should be used where a prior backup allows it. Each disk's extent size should be remembered for later lookup. Without this, the worker produces no backups.

Today the class declaration ends its public surface with GetVMAllocatedSize, GetOriginalDatastoreName and the test hooks. Its private state ends with the progress counters m_diskBytesTotal and m_diskBytesDone, guarded by m_progressLock. Nothing in the class covers sending a VM header, scheduling disks, reading extents or writing them to an archive. The data path is simply missing, and I am adding its declarations.

The work is large enough that I want it spread over several source files, one per concern. The phases go in one file, disk scheduling in another, and the single-disk backup in a third. The reading loop, the checksum and archive pipeline stages, and the file collection each get their own file too. The header carries comments pointing at each, so a reader can find the bodies. BackupVMDisks and its inner _BackupVMDisks decide between running disks in sequence and spawning a thread per disk. The thread uses SpawnBackupVMDiskThread and a static trampoline, BackupVMDiskThreadStatic, because the thread API takes a plain function and a context pointer. The same pattern applies to CRCExtentProcessorStatic and ArchiveExtentProcessorStatic, whose context is the disk's hub. SendFailedDisk, SendVMHeader and SendDeletedDisks are virtual. That lets a test subclass intercept what would otherwise go to the controller.

The _BackupVMDisk signature takes a CArchiveVirtualDiskFile::Context_t by reference. A nested type cannot come through the existing forward declaration, so the header now needs the full CArchiveVirtualDiskFile include. The forward declaration becomes redundant but does no harm. The pipeline types come from the new QuarnExtentPipeline include, which is probably where BackupThreadObjsSync, quarnExtentReq and quarnGenericMethodCleanup live; I still need to check that. The hub also needs an end status. The archive stage can fail after the reader has stopped, on its last unchanged range, and that failure must become the disk's result when nothing failed earlier. Only the archive stage writes it, and it is read only after that thread is joined, so it needs no lock. TVMCRCRecord moves into FixedRecords.h so the checksum table and the new code share one definition.

Concurrency drives the private additions. The hypervisor's library opens only one disk of a worker at a time. So m_readerLock is held while a reader is created, set up and opened, and parallel disk threads queue on it rather than failing. Extent sizes are written per disk and read later by index name, possibly from several threads. The map sits under m_extentSizeLock and uses the case-insensitive comparator, so index names that differ only in case resolve to the same entry. GetDiskExtentSize returns 0 when there is no entry, which callers must treat as "none".

Streams in parallel mode have their own contract. Acquiring one returns 0 on success, 11 on a quit while waiting, and 27 when the controller has none to give. Releasing one handles the last stream in the list differently: it becomes the worker's current stream again. Any other stream closes its archive file and goes back to the controller, and a failed close returns 110. That asymmetry is the easy thing to get wrong, so I document it on the declaration.

A test should pin down several behaviours. GetDiskExtentSize should return 0 for an unknown name and should find an entry regardless of case. Releasing streams should leave the last one as the current stream and return 110 when a close fails. A disk whose only failure is the archive stage's end status should report that status. A disk with an earlier failure should keep the earlier code. The virtual send methods make the failed-disk path observable without a controller.